After a rip, there is no way to open the rip report from the tracks page. The user has to go and find the file by hand. I want a button next to "Vider les noms de pistes" that opens the report in the desktop's default viewer, so checking a rip's verdict is one click away.

The main window class declares its tracks-page controls as members, such as btn_vider_piste, along with click handlers like Btn_creer_nouvel_albumClick. Nothing reaches the rip report. I need a new QPushButton member, btn_rapport_rip, and a handler, btn_rapport_ripClick, declared next to the others. The page builder creates the button in the strip row beside btn_vider_piste. Its caption comes from the workflow's link caption, so the window and the workflow share the text. The button is wired in ConnecterEvenements the same way the other buttons are.

The handler should not work out the report path or check whether the file exists. It hands Context() to a workflow function, OuvrirRapportRip, together with a callback that opens a path through QDesktopServices. That keeps the decision logic, such as what happens when no report exists yet, testable in the workflow without launching a real viewer. The remaining work is in that workflow file, and a test should check that the button carries the shared caption and calls the opener with the expected path.